Several test files guard a gtest expectation with a bare, unbraced `if`. These macros expand into their own if/else statements, so the unbraced form is ambiguous to readers and probably draws compiler or style warnings. I want every test to build warning-free, with the same checks.

In this tile-file test, the paste loop checks the top-left tile, and for the six-tile case one tile at column 2, row 1, each with an `if (...) EXPECT_EQ(...)` on one line. The same pattern appears in the main-loop, demo-folder, viewer command-line, UI markup and built-in command tests. `EXPECT_EQ` is a macro that expands to an if/else, so an outer `if` with no braces leaves a dangling-else shape. That is probably what the toolchain or lint flags. Even if gtest's internal blocker keeps the runtime meaning right, the code reads ambiguously.

My fix is to brace each guarded expectation. I won't fold the condition into an `EXPECT_TRUE(!cond || a == b)`, because that would lose gtest's value-by-value failure messages. I also won't silence the warning globally. Trailing comments stay after the closing brace. Streamed context such as `<< printed` stays inside the braces, and the long UI markup expectation becomes a multi-line block. Plain calls like `row.check(printed)` are not macros, so they can stay as they are. The tests keep their meaning, so nothing new needs pinning down. The check is a clean build and the same pass/fail results as before.